Exports should show, for each person, the hours they work and how many times each code appears, not only the cells or a single flag total. Today a spreadsheet or totals CSV gives no per-person hours or code counts, so planners have to add them up by hand. When the roster has codes with hours, these columns should appear after the existing ones: the XLSX sheet to the right of the days, and the totals CSV after Total. Hours must be written exactly as the rule-check messages write them (for example 7.5, 19.5, 0), so both places agree.

The rule scoring code has its own file-local `hoursText`. It turns minutes into hours with the C locale and two decimals, then trims trailing zeros and a trailing dot. So 450 minutes reads "7.5" and 480 reads "8". The MostMinutes and LeastMinutes messages use it. The new export columns need the same formatting, and the CSV test expects values like "19.5" and "0". A second copy in the export code could drift from this one. So I am moving the formatter into the shared per-person totals header, next to the totals calculation the exporters will call. Here `hoursText` becomes a one-line wrapper over the shared `HoursText`, and existing callers keep their names.

Both exporters include that header. The XLSX writer checks that the request carries rules with at least one code. If so, it writes an "Hours" heading and one heading per code in the header row after the day columns. For each person it computes totals over the exported range and writes minutes / 60.0 as a number, then each count. Code headings go through `GuardFormula`, like other user text. With no codes the sheet stays as it is today, and the existing CSV cases in the test still expect the old columns.

While I am in the scoring file, I am also changing how the violation messages are built. The chained `QStringLiteral(...).arg(...).arg(...)` calls become plain concatenation of numbers and Latin-1 pieces. The resulting text must match character for character, so I am checking each one. "%1 shifts in a row; most %2" becomes the number, then " shifts in a row; most ", then the limit. The singular and plural forms keep their leading space, so "1 shift in a row; least 2" still reads correctly. The same goes for "day"/"days off in a row" and the "hours <period>; most/least" forms. Concatenation avoids rescanning each substituted result for placeholders, and the messages stay identical.

`ScoreRange` also gets a reserve on `score.breaks`: rowCount × 16 entries up front. This is only a sizing guess to cut reallocations while each row appends its breaks. It does not change results, and a row with more breaks still grows the vector normally.

Edge cases: zero minutes must print "0", not "0." or an empty string. The trim logic handles that because it stops at the dot. Counts must follow the order of `meaning->codes` so the headings and values line up. People with no matching cells get zeros rather than missing cells. The rule-test helpers also need small adjustments. `expand` copies into a QString before `replace` because the ternary yields a temporary. `gridOf` uses `push_back` for names, probably because the grid's names container no longer takes `<<`. I should check that the other users of `RuleGrid::names` still compile.

The test adds a CSV case that writes two codes into the roster before starting: D at 480 minutes as work, H at 450 as absence. It expects "Hours,D,H" after Total. Ann should get 19.5 hours, one D and two H; Bob and Cy should get zeros. The existing rows must keep their old column set. The score tests should still pass unchanged, which confirms the message text is identical.